The about box is currently a method on the generic platform dialogs interface, and the console build implements it as an empty stub. It should instead be a window-level dialog handed to the main window alongside the server-row and song-targets dialogs. That way it can be swapped per front end and counted in tests.

Right now the console platform dialogs class overrides `about()` with an empty body. That means the about box lives on the `platform::Dialogs` interface, next to file browsing and popup menus. The main window reaches it through platform services, so a test can't easily tell whether it was asked to show. The server-row and song-targets dialogs already travel in `WindowDialogs` as their own small interfaces with console and scripted implementations. The about box belongs there too. So I'm dropping the override from the console class, which means `about()` probably has to come off `platform::Dialogs` and its other implementations as well. I'm adding a `ConsoleAboutDialog` whose `show()` does nothing, since a console run has nobody to read it.

`WindowDialogs` gains an `AboutDialog&` member. `MainWindow` keeps it as `m_about`, and `runConsole` builds the console instance and passes it in. The callers that used the platform hook still need a look so they go through `m_about`. On the test side, a `ScriptedAboutDialog` counts each `show()`. A test should check that triggering the about action raises `shown` by exactly one.